The line screen and the other numerical screen each repeat the same seven-step sequence for a hard copy: clear, close the screen, install the hard copy, open and activate workstation 1, set the window, draw the picture. This duplication invites the two screens to drift apart. I want a single shared way to start a hard copy of the numerical picture. I also want the redundant 'Z' and 'C' redraw paths in fluforcv tidied, with no change in behaviour.

Today LineScreen's print path and Screen::print in the other screen file carry identical blocks. Each calls gclrwk, close_screen, install_hardcopy, gopwk(1, 0, 7550), gacwk and echuni with the window, then numerical_picture with iprint and inib set to 1. Each file includes graphics/hardcopy.hpp only to get install_hardcopy. I'll put the block into one function next to numerical_picture, called hardcopy_picture, that takes the run, nbval by reference, and the window. I'll declare it in the shared header with a comment saying the hard copy stays open for the caller's marks. That matters because afterwards the line screen still calls tralin, guwk and gdawk on workstation 1, and the other screen calls saimpres. The hardcopy.hpp include then moves into the implementation file and drops out of both screens.

In fluforcv, 'Z' and 'C' both call gclrwk and end with s.show(). The only difference is how the window is set: zoom_window for 'Z', limite over r.nna for 'C'. I'll let 'Z' fall through into 'C' and branch on key. One thing changes: for 'C', limite now runs before the clear instead of after it. That should make no visible difference. A test should check that a printed picture still shows the same window and marks, and that 'Z' and 'C' still redraw the line.